Two problems with QFIREBIRD connections when links die. First, if a till's link dies while a call is still sending a large value, that call can hold up the stall watch for every other connection. A second till whose link also died then waits far past its "StallTimeout" before its call fails. Second, opening a connection to a host that never answers, or through a link that carries nothing, waits the client library's minutes. We want each dead call cut within its own limit plus the grace period, independently of other connections. We also want a "ConnectTimeout" driver property that makes an open fail promptly, with a clear reason.

Today the driver watches calls per connection. A statement that outlasts "StallTimeout" is cancelled and the connection stays usable. If the link stops carrying anything, the connection is cut a grace period later, together with the rest of its "StallGroup". That covers a call waiting for an answer. It does not cover a call still inside its send on a dead link. The client library is blocked writing into a full socket buffer, and the cancel issued against that connection can probably block too, because it needs the same port that the send holds. If that cancel runs on the one watch that serves all connections, every other connection's deadline waits behind it. So a dead till can delay the cut of a healthy-limited one for as long as its own send stays stuck.

The fix I want is that no single cancel or cut can hold up the watch. The stuck cancel should happen somewhere it may block without delaying other deadlines. A per-connection watch thread from the start would be the other obvious shape, but it means a thread per open connection. I would rather keep the one watch and make sure it never waits on a connection's cancel or cut. Whether the cut of the stuck connection itself then completes within the grace period still needs a look, since the test demands that the call fail with "the connection was cut".

Open has a separate gap. The client library's connect to a host that drops packets, or to a proxy that accepts the socket but then stalls, waits minutes. A "ConnectTimeout" property in seconds, set on the driver before open, should bound that. On expiry the open fails with a ConnectionError, the database is not open, and for an unreachable host the text says the host "took no connection within 2 s" (with the configured value). Through a working link the same limit must not get in the way. The replicator can then pass its own setting through, so an unreachable till is booked as failed and set inactive quickly.

For the send case, the test bind value has to be larger than any socket buffers hold; 48 MB is enough. The cut has to land mid-send, so a cutter thread waits until a megabyte has passed through the proxy toward the server, then stalls both proxies at once. Till 2 runs a small COUNT(*) in its own thread, waiting until its proxy is stalled. Both calls must fail within a bound of the limit, plus the grace period in seconds, plus ten seconds of slack for a loaded machine, and both errors must say the connection was cut. Till 2 gets as long as till 1 had before the test gives up on it.

For the open, the test needs three rows: a port that drops connection attempts, a proxy stalled from the first byte, and a working proxy. The failing opens must take at least the timeout less half a second and less than the timeout plus ten seconds. That proves the limit rather than some faster failure ended them. The working row must open and read a row.

This needs a dead-port helper for the tests, and the proxy must count bytes sent toward the target. The test file gains atomic, chrono and thread for the cutter, and its header comment grows to cover the send case and ConnectTimeout.